The stats benchmark can read real game files from TV_STATS_GAMES_DIR, but its one-club runs always look for the club "Home". That is the synthetic games' club. A directory of real or simulated games usually has other club names, so those runs match no games and measure nothing useful. The benchmark should instead pick a club that is actually in the games. Users should be able to name it with an environment variable, TV_STATS_CLUB. When that is not set, a sensible default from the games themselves should be used.

Today the benchmark has a single constant, kClub = "Home". The synthetic game generator uses it, and statsOverFiles also uses it: it writes the name into stat.teamName before adding every file. The synthetic path writes 1000 games where "Home" is at home in even games and away in odd ones, so the name fits there. The TV_STATS_GAMES_DIR path only gathers .gam files, sorts them and caps them at kMaxStatGames. Nothing ties the club name to those files. Since ComputeStats probably skips games whose home and visitor names don't match the team when allTeams is off, the one-club benchmarks over a real directory would likely measure little more than the per-file scan.

I'll keep the club alongside the paths in GameFiles, as a string defaulting to kClub, so the synthetic case behaves as before. In the directory branch, TV_STATS_CLUB wins if set. Otherwise I load the first sorted path with LoadGame and take textOf(first.home.name). That is cheap, it is deterministic because the paths are sorted, and it guarantees the club appears in at least one game. I considered scanning all games for the most frequent club, but that costs setup time and adds logic the benchmark doesn't need. An explicit override covers users who want a specific team.

Edge cases: an empty directory or a first file that fails to load leaves the default "Home", which at worst reproduces today's behaviour. statsOverFiles then uses files().club instead of kClub. kClub stays, now documented as the synthetic games' club, and the header comment explains where the club comes from. This is a benchmark, so there is no unit test. A quick manual check should confirm that a simulator directory gives non-trivial one-club results.